When qvtool decode cannot create the capture index in the output folder, its error message is Japanese only. English-speaking users cannot read it. The message should appear in the user's interface language, as other command-line output is starting to.

Today Decode calls session.Start(info). When that returns kErrCaptureFolder, it throws a CommandError whose text is a.out followed by a fixed Japanese phrase saying the management file could not be created. The next error path, for any other non-zero code, is already in English and names the folder and the code. So an English user gets one failure they can read and one they cannot. I will keep the Japanese wording and add an English one, "the capture index could not be created", chosen at run time through Say. Say probably uses the cached CliLanguage in the CLI support code, so this file needs to include cli/CliSupport.h.

I am not changing the exit code or the other error path. The English text starts with ": " right after the path, and the Japanese text starts with a space. A test should check both languages: the message must begin with the output path, and only the wording after it changes.